While the bridge sleeps, with no command pending and no doorbell ring, its status block goes stale. Moving a panel control such as the CH2 position, the trigger level or the CH1 coupling does not reach the block, and neither does a device code that the recorder or calibration sets without touching the panel. The block should show each such change as soon as the event loop has done its pending work. The bridge should not have to start polling for this.

Today the status comes from ReadPanelStatus, which reads the main window's front panel at the moment it is called. Its only callers are probably the poll and the command path. Once the bridge goes idle and pollTimer is disabled, nothing rewrites the block. The panel also does not always match the device. The recorder and calibration set ScopeState.Ch2VoltsPerDiv or ScopeState.TimebaseCode directly, so the volts/div and timebase slots would be wrong even if the panel were read.

Keeping the poll running would defeat the point of sleeping until the doorbell rings. I would rather write the block when something changes. The first three slots (each channel's volts/div, then the timebase) should come from the codes last set for the device, through a new ReadDeviceSlots. The other slots should come from scopeSettings, which the panel handlers keep current. The header's comment needs to say this. The start-up mirror also has to change: it should copy the trigger level to the control panel's twin slider from scopeSettings.Get().triggerLevel, not from the main slider. Its test then needs the twin moved without its handler, so the main slider stays put.

The new bridge test first lets the app run so the bridge falls asleep. For each case it asserts that the slot differs from the target, so no case passes trivially. It then makes the change, runs ProcessPending and checks the slot. The cases cover panel values (CH2 position -17, trigger level 143, CH1 GND giving coupling 2) and device codes set behind the panel's back (CH2 volts index 5, timebase index 3). At the end it checks that pollTimer is not enabled.